How many orders one import cycle takes today is not something an operator can set from the configuration file. We want a "Pedidos por ciclo" setting in the OTROS section, matched without regard to case. It should take a whole number from 1 to 99999 and default to 500 when it is missing or empty. Any other value, including 0, which would never import an order, keeps 500. The problem should be named the same way the time limits are, so the preflight checks can report it instead of failing silently.

The settings loader already reads the time limits, such as "Tiempo de consulta", with a default. A bad value keeps the default and comes with a problem text of the form "X = \"v\" no es un número de segundos; se usa N". The preflight checks show that text as the reason on a check line. The number of orders per cycle should follow the same path. I plan to add a field to TInicio (nPedidosPorCiclo) and a reader, ReadOrdersPerCycle, that takes the loaded config::IniFile and returns the value together with the problem. This mirrors how the limits are probably read, and it lets preflight call the reader directly to build an "orders per cycle: 500" line with its reason.

Bounds: a missing key and an empty value both give 500 silently. Surrounding spaces are trimmed, so " 1 " reads as 1, and the key matches regardless of case. The value 0 is rejected on purpose, because a cycle of zero would never import anything. Negative numbers, non-digits such as "mil" or "todos", and anything over 99999 are also rejected, with the message "Pedidos por ciclo = \"v\" no es un número de pedidos entre 1 y 99999; se usa 500". A rejected value still loads successfully; only the count falls back.

The test loops over a table of raw lines written under [OTROS]. For each case it checks that loading succeeds, checks the count, and reloads the file to compare the reader's exact problem text. The preflight test gains a bad value and expects the check line with that reason. The import code that actually uses the count still needs a look to wire the new field in.